When the operator tries to close the main window during an operation, the refusal box is modal. It probably holds the operation up until the operator dismisses it. The refusal should be a plain notice that leaves the operation running and goes away once the last operation ends.

Every msgbox helper runs a modal box, and the scripted answerer hears of each one. The main form tracks its open refusal box with FRefusingClose. A modal box on the close path most likely sits on the stack, so the operation below cannot finish cleanly until someone presses OK. I want one more helper with the Information icon and OK that does not run a loop. It should report to the answerer as Kind::Information, just as the other boxes do, so tests still see it. Unlike the scripted path, it should always show the box, because nobody waits on it. It should set WA_DeleteOnClose and return the box, owned by the parent, as a QWidget pointer. A forward declaration of QWidget in the header keeps the header light.

I won't route this through show(). That path is modal and built around a returned answer. Because the box deletes itself, the form must hold it in a QPointer (FCloseNotice in place of FRefusingClose). That way a box the operator closed reads as null. The form also needs a CloseRefusalNotice that closes the box when the last operation ends. A test should pin down three things: the answerer records exactly one Information box with the text, the call returns at once with a visible non-modal widget, and closing that widget deletes it.